Scales that other software (or damage) left in a database with text that is not UTF-8 are handled badly. Today such text is quietly read as Latin-1. The library's own UTF-8 check is too lenient: it lets through overlong forms and surrogates, and an overlong NUL makes strings write past their ends. These rows should still show in the list, with replacement characters, so that they can be deleted. Loading them should be refused with a message instead of producing garbled text. A row whose id is not text should not be listed at all. Pasted search text needs the same strict check.

At present `asUtf8` relies on `juce::CharPointer_UTF8::isValidString` to decide whether a title is already UTF-8. Anything it rejects goes through `Database::decodeStoredText`, which hands the bytes to `ScalaFile::decodeText`. The old test shows that this reads Latin-1 bytes as Latin-1. `loadScale` pushes every field through the same decoding, and `toRow` runs the pitch JSON through `asUtf8` first so that the JSON reader does not drop every pitch. The trouble is that JUCE's check is looser than UTF-8. It accepts sequences such as E0 80 80 or C0 80, which are overlong encodings of NUL, and JUCE's strings then misread them and write past their ends. So the very check that gates decoding is the weak point.

I will switch every outside text to the strict checks in `FileText`. That validator limits the first continuation byte so that overlong forms, surrogates (ED above 9F) and code points past U+10FFFF all fail, and it rejects bytes such as FF outright. I am not going to keep a Latin-1 fallback, even for the listing. A row holding such bytes was not written by this program, and guessing an encoding for a whole scale risks silently wrong pitches or names.

Listing and loading need different treatment. `asUtf8` will show invalid titles through `FileText::toDisplayText`, which gives replacement characters, so the row stays visible and deletable. `loadScale` will convert id, title, short title, description, author, period and mapping with `FileText::fromUtf8`, and each pitch's expression and name the same way. If any conversion fails it refuses the row: it sets `lastRefusal` to `unreadableTextMessage` and returns nullptr. The pitch loop stops at the first bad pitch, and I detect that by comparing the number of converted pitches with `row.pitches.size()`.

The raw pitches string also gets its own check before it is freed. Since the parser no longer sees text repaired by `asUtf8`, bad bytes inside the JSON could otherwise be hidden by parsing. `lastRefusal` must be cleared at the start of each load so that an old refusal does not outlive a later success. `decodeStoredText` goes away. In its place comes `isUsableId`, which requires an id that is non-empty and valid UTF-8.

`toScaleTitles` will blank an id that is not text, so the row is treated like one with no id. The title list code elsewhere must skip such rows and decode fields through `toDisplayText` instead of the removed function. I am also factoring out `getFileName`, since the read-error message needs it and probably so does a caller that reports the refusal.

`toFullTextQuery` takes typed or pasted text. JUCE reads clipboard bytes as UTF-8 without checking them, so I validate the search with `FileText::isValidText` and fall back to display text first. The character cutting and the blank handling then work on the valid string.

The tests should pin down the following. A pasted "=" followed by E0 80 80 and then "A b" must search for three replacement characters followed by "A", then "b". For each field, one row with a bad text must be listed but refused on load. The cases to cover are Latin-1 in the title, short title, description and a pitch name, a surrogate in the author, an overlong NUL in a pitch expression and in the period (both the three-byte and the C0 80 forms), FF in the period, and a bad mapping.